The garbage logging in Line and a few nearby declarations don't match the project's formatting, which now allows longer lines and aligned trailing comments. The run tracking in LogGarbage also reads awkwardly. I want the code cleaned up so it formats cleanly and reads plainly, with the same logged output.

LogGarbage walks the bytes from logged_ up to settled. It counts a byte as garbage when some span in garbage_ covers it and no span in claims_ does. Each maximal run of such bytes becomes one GARBAGE line through logRun. Today the open run is a std::optional holding its start. It is set on the first garbage byte, flushed and reset on the first non-garbage byte, and flushed against settled after the loop. That is correct, but the optional mixes "am I in a run" and "where did it start", and each step needs two branches. I'll use a plain inRun flag with a separate runStart. At the end of each step inRun is simply set to that byte's garbage value. That keeps the same edges: a run opens on a false-to-true change, closes on a true-to-false change, and a trailing run closes at settled. Separately, the optional may be drawing maybe-uninitialized noise from some compilers, which the flag avoids.

The rest is reformatting to the wider column limit. That means joining the upper_bound call in Send, the Garbage declaration in the family interface, and realigning trailing comments in the headers. None of it changes behaviour. Tests should pin the logged spans exactly: a run that ends at settled, two runs split by a claimed byte, a single garbage byte, and a window with no garbage that logs nothing.